The batch file check treats any failed look-up as "not there". When a source or target directory cannot be looked up, for example because access is denied or the disk errors, its entry is dropped from BATCH.INI. A failed look-up of BATCH.INI itself can bring up the first-start path and overwrite the file. A read-only BATCH.INI is replaced anyway, and a rewrite can change the file's permissions. Only an entry whose directory is definitely gone should be dropped. A read-only file should be left alone, with the user told once, and every rewrite should keep the file's permissions.

The store's CheckBatchFile reads BATCH.INI, drops the entries whose directories no longer exist, and writes the result back through Replace. The existence check behind this probably gives only a yes or no, so "could not look it up" ends up as "absent". One access-denied or I/O error on a share that is briefly unreachable then removes a batch entry for good. A failed look-up of the batch file itself is worse: it can make the store think the file is missing, show the "First time" box and write a fresh file over the user's own.

The OS layer's probe now returns Result<bool>: true, false, or an error. Only a definite absence is false. That means a missing name, a name under a missing directory, or a name below a plain file. A name that is too long or otherwise invalid is an error, and a dangling link counts as present. The store has to use probe for every source and target. It drops an entry only on a false, keeps it on an error, and does nothing on the first-start path unless the probe of BATCH.INI says false. I prefer this over adding a retry or a special case per error code. The three-way answer describes the real situation, and the caller decides what each answer means.

For a read-only BATCH.INI, the store should stop before writing. On POSIX the write-then-rename approach would happily replace a read-only file in a writable directory, so the store has to read the read_only flag from stat and not rely on the write failing. The automatic check tells the user once, in an "Information" notice that contains the path and the word "read-only". After that it stays quiet on later ticks until the file has been writable again. An edit the user asks for through Replace(..., true) returns false and notifies every time. If the file needs no change, nothing is said, even when it is read-only. Whenever the file is replaced, copy_permissions carries its mode over to the new file, so 0640 stays 0640.

Edge cases: a kept entry whose look-up failed still counts as the first entry, so the window's source and target come from it. Entries that are kept or dropped produce no message. Repairing a header like "[Batch]" is also a replacement and must keep the permissions. Windows has no mode bits, only the read-only attribute. The permission-bit checks run only where the separator is '/', and the test that cycles through modes is skipped on Windows.

The tests use a ForwardingOs subclass that fails probe for paths containing given substrings. One test mixes a locked target, a flaky source, a gone target, a target below a plain file and a good entry. The first two must survive along with the good one, with no notices. A second run without the faults must drop everything except the good entry. Another test fails the probe of BATCH.INI and checks that no "First time" box appears and no file is created. Others cover the read-only notice (once across three ticks, again after the file became writable and was made read-only again), the silent case, and the preserved modes across CheckBatchFile and Replace.

Each test that makes the file read-only has to restore owner permissions at the end so the temporary directory can be cleaned up. I need std::filesystem for setting and reading the permission bits.